When one run reads several damaged PDF files, the warnings meant to appear once per file ("the catalog's /Pages names a page, not the page tree…" and "object N G: the stream's /Length is missing or wrong…") should appear once for each file, including the second and later files. This should hold both through the main job's switches and through plain "/opdf". Users need to see what was wrong with each file, not only the first one.

Today each once-only warning keeps its own memory. mended_page_tree_root checks and sets a page_tree_warned flag before printing. settle_stream_length remembers object/generation keys in length_warned_, which close() clears. How long page_tree_warned lives, and whether anything resets it between files, still needs a look. The print sites also each build the "%%{{{{ Warning: … }}}}" text by hand with out_printf. I want one place that decides "once per what". So I will route these through a shared console message helper, console_warning_once with a file scope and a string key such as "page tree root" or "stream length N G". pdf_run_file will hold a CONSOLE_FILE_SCOPE for the whole file, so leaving it forgets what was said. length_warned_ and its clearing in close() can then go. The other hand-built warnings and errors (missing header, annotations not drawn, fonts, CMaps, missing characters, failed checks) will move to the same helpers so the format lives in one spot. Existing warning text must not change.

The test runs two identical damaged copies of a two-page file through both entry paths. The catalog's /Pages points at page object 3, and object 4 loses /Length 19. It then counts each exact warning line in the output. Each must appear exactly twice: once per file, neither dropped for the second file nor repeated within one.